When the XMODEM sender gets a late answer from a receiver, it sends extra copies of the block. If the receiver never actually loses input and only answers slowly at times, every one of those copies wastes line time. The sender should notice that its copies keep going unneeded and wait longer before sending another.

Today AnswerPace::allowanceMs caps the wait at the larger of maxAllowanceMs and the block's line time. Before any samples arrive it returns that ceiling; after that it clamps the mean plus four spreads between minAllowanceMs and the ceiling. A receiver with occasional long stalls therefore keeps drawing copies, because the ceiling never moves. Only FileSender::takeExtraAcks knows whether every copy was answered. So I'll have it report that back: answered becomes true only when the owed count reaches zero. Nothing else in the sender needs to change.

I'll scale the ceiling by an integer factor rather than stretching the mean or spread. That keeps the pace statistics honest, and it acts exactly where the copies get drawn. The factor doubles after each fully answered round, up to maxWasteScale, and halves back toward 1 after a round with an unanswered copy. The halving keeps one needed round from undoing all the learning. A test should check that the factor doubles, stops at 8, halves down to no less than 1, and also applies before any samples exist.